Reading a person's extra lines through an index is written out twice: once for the main database when a family loads, and once for the history files. Both copies must check every record against its index key in the same way, so they should share one reading routine and stay in step.

Today LoadExtraLines and LoadHistoryPerson each walk an index from the person's key with SearchKey and NextKey. Each stops once the key no longer starts with that person. Each reads the record with ReadThroughIndex and checks it with RecordAgrees against ExtraKey. On a mismatch each sets OutOfStep, one to ExtraIndexName and the other to HistoryExtraIndexName. The walk is the same in both; only the index, the file, the index name and what happens with each line differ. I'll pull the walk into ReadExtraLines, declared in the header with the index, the file, the person id and a std::function callback. It returns false on a mismatch so each caller can name its own index.

A callback keeps the slot range check, the allLoaded flag and the history "Loaded member extra record" output with each caller. Only the main path clears Changed. An early return from a lambda just skips that line and does not end the walk. Tests should pin down three things. Lines come back in key order. A record that disagrees with its key stops the walk and sets the right OutOfStep name. An out-of-range slot still makes LoadExtraLines return false.